When the list of latest plugins cannot be fetched, the versions window hides its tree and shows the error as a separate text block above it. The window then loses its column headers and looks unlike the per-type case, where the error appears as a row in the tree. That per-type error row does not wrap, so a long message is cut off. This matters because the message can name a settings key and file that the user must read in full. Both failures should show the whole error as a wrapped row in the tree, with the headers kept.

Today `ShowAvailableVersions` builds a hidden word-wrapping `QLabel` named "VersionsError" above the tree. If the reply to `RequestLatestPlugins` fails, it puts `errorString()` into the label, shows the label and hides the tree. `GetAllPluginsForThisType` handles its own failure differently: `AddErrorRow` adds a child under the type's row and calls `setFirstColumnSpanned(true)`. That row is one line tall, so a long message runs past the visible width and the user cannot read all of it. So the window has two presentations of an error, and the one inside the tree is not readable in full.

I want a single form of error row for both cases: one row spanning every column, at the top level when the whole list fails and under the type's row otherwise. Its whole text should wrap inside the row. I can drop the label and never hide the tree, so the headers stay in place. `AddErrorRow` needs the tree and accepts a null parent to mean top level. It also sets the text as the tooltip, so the message is still reachable if layout ever falls short.

Turning on `setWordWrap(true)` on the tree is not enough. The row height comes from the delegate's size hint, which measures the text against column 0's width. A spanned row is painted across the full header width, so the height would come out wrong. I will compute the size myself and set it with `setSizeHint(0, …)`.

The width is `header()->length()`, less one indentation per nesting level, less the text margin on both sides. The nesting level counts the row's ancestors, plus one when `rootIsDecorated()` is set, because the branch area takes up an indentation even at the top level. I take the margin as `PM_FocusFrameHMargin` + 1, which I believe matches the margin the common style uses for item text. I then measure with `fontMetrics().boundingRect` using `TextWordWrap`, inside a very tall rectangle. I clamp the width to at least 1 so that a collapsed header cannot produce a negative rectangle.

The fit has to follow column changes, so I connect `QHeaderView::sectionResized` to refit every spanned row in the tree. Spanned rows are only ever error rows here. The connection is queued, because one resize signal arrives per section and `header()->length()` is only final after all of them. I only call `setSizeHint` when the size actually changes. That avoids needless relayouts and any feedback between relayout and section resizes. `AddErrorRow` also fits the row as soon as it is created, which covers the case where no resize happens afterwards.

The tests that looked for the "VersionsError" label need rewriting. A data-driven form test should cover two failures: an unreachable https address on loopback, using a port that was free a moment ago, and no server address at all. In both cases the tree should stay visible with its headers and contain exactly one spanned top-level row holding the error text. The whole wrapped text should fit inside that row's visual cell, less the margins, and the cell should sit inside the viewport. The host-level test should check the same two failures against a real window and keep a screenshot of each. The existing per-type error test still applies and should keep passing now that its row wraps too.